The web output's history answers only work against a local history file and only about this tap's own kit. When history lives on a database server that needs a password, or a viewer wants another kit (or every kit), they get nothing. Both should work.

In WebOutput::start, when a history path is set, I build a HistoryReader on its own thread from m_history.path, the kit name and the day count. The reader keeps only a QString path, so a password in m_history never reaches it. Any server-backed database that needs one can't be opened from this thread, even though the relay side can use it. Also, the Reader in the query code looks up a single kit by name, and the allowed parameters leave no way to ask about another kit.

I want the reader to take the same historydb::Location the rest of the history code uses, so path and password travel together. That beats adding a separate password argument, which would repeat a struct that already exists. Here I only pass { m_history.path, m_history.password } and leave the thread wiring, deleteLater and answered → answerHistory as they are. The reader still has to open its connection from that location, probably through historydb. The kit given here becomes the default that a kit= parameter can override, with * meaning every kit. Tests should cover three things: a password-protected location reaches the reader, kit=NAME and kit=* are accepted for every question, and an unknown kit name still gets a sensible answer.